The setup reads the word list with its own rights and ignores who asked for the import. When the setup runs with more rights than the person who named the file, it can read a list that person could not open. We want the word list, and the check that it is readable, to go through the rights of a given user when there is one. The messages for an unreadable list or a folder should name the list clearly. The import should also use the same SQL text and row batching as the other importers rather than its own copies.

Today ListFile opens the path itself with ::open under the process's own identity. "-" means standard input. An open failure becomes "Kan <what> <path> niet lezen (strerror)". It then calls fstat to refuse a folder with a separate message, closes the descriptor by hand in its destructor, and records the size only for regular files. checkWordListReadable and importWords both build it with the literal "woordenlijst", so nothing tells the file layer on whose behalf the file is read. That is the gap: a setup running with raised rights opens whatever it can, not whatever the requesting user can.

I want the opening to go through openNamedFile with an optional SystemUser reader. That helper already reports a descriptor, an errno and a reason, and readIndex in the dictionary code switches to it too, so all file reads in setup share one path. Both checkWordListReadable and importWords take the reader and pass it on. The lexicon reader passes std::nullopt, so it keeps reading as the process.

Different callers want different wording, so ListFile takes a plain function pointer for the message instead of a "what" string. unreadableWordList is the default. It says "Woordenlijst '<path>' is een map, geen bestand." when the error is EISDIR, and otherwise "… kan niet worden gelezen (reason).". unreadableLexicon keeps the older "Kan <path> niet lezen (reason)." form, though that text no longer says the word "lexicon". My own fstat folder check goes away because the folder case now comes in through the errno. I am assuming openNamedFile reports a folder as EISDIR, and I need to check that. If it hands back a valid descriptor for a folder, the import would start reading it and fail later with a worse message. fstat stays only to read the size of a regular file. The descriptor moves into an owning handle, so the destructor and the deleted copy operations are no longer needed. fd() falls back to STDIN_FILENO when there is no owned descriptor, and "-" returns early without opening anything.

While I am in importWords, I also replace the inline SQL and the hand-rolled batch with the shared pieces. The commonness and meanings importers each had their own Batch or Inserter, so I use RowBatch, wordRow and the statement builders for USE, the strict mode, the transaction statements, the locked word read, the table-exists check and the queue count. The flush now takes the size before take() so that counts.imported stays correct. Note that add() reports when batchSize is reached and the caller flushes, rather than the batch flushing itself. catchUpSearchTable now takes a runner instead of the connection, so I pass a lambda around s.run. Its error text moves to result.outcome.errorText. Any other callers of these helpers need the same update, and I still have to find them.

The edge cases are "-" from a pipe, where the size is 0 and progress has no total. A reader that lacks permission on a file the process could open must fail before the server is touched. Both the folder and the missing file must produce their distinct word-list messages, and a nullopt reader must behave as before apart from the wording.

Tests should cover these cases. A folder gives the "is een map" text. A missing file gives "kan niet worden gelezen" with the reason. A file readable only by root, given a non-root reader, is refused. Standard input still imports. A list of more than batchSize new words lands in full, with the right imported count. The lexicon path keeps its own message shape.